Test timeouts are hard-coded and inconsistent across the suite: 10, 20, 30 and 60 seconds, plus a 2-second and a 100-millisecond expectation in places. On a slow or loaded machine they fail spuriously. Every wait should use one shared, adjustable patience, so the suite behaves predictably everywhere.

In this file, `await` gives the load twenty seconds through `future.wait_for(std::chrono::seconds(20))` before it reports "the load never answered". `ItemsFileDescribesEveryShape` also spins with `yield` until the temporary file's parent directory is gone, against its own twenty-second deadline. These are two more instances of the scattered literals. I am replacing both with `test::patience` so this file follows the same budget as the download, upload, sign-in, sync and file-promise tests.

The polling loop could have become a `test::waitUntil` call, as some other tests do. Here it yields instead of sleeping, and the following EXPECT_FALSE still checks existence itself. So I only swap the deadline and keep the loop as it is.

The assertions stay the same. These tests now wait at most as long as the shared patience allows, and a failure still means the load never answered or the directory was never removed.